SD cards sitting in a built-in SD slot are often not offered as recoverable devices. Many slots report the card as neither removable nor hotplug, so the catalog treats it like fixed internal storage and hides it. The catalog should offer a real SD card in such a slot while still keeping soldered eMMC storage, which looks the same on that bus, out of the list.

Right now `factsOf` takes hotplug straight from the lsblk JSON, defaulting to false. A card on the "secure digital" bus whose slot reports neither hotplug nor rm therefore looks fixed, and `DeviceGuard` drops it. eMMC is also an mmcblk device on that bus, so I can't simply trust the bus. The kernel does tell them apart: block/<name>/device/type under sysfs reads "SD" for a card and "MMC" for eMMC. I'll read that file and count the disk as hotplug only when the bus is "secure digital" and the type is "SD". The sysfs root comes from the catalog's `paths_.sysRoot`, so both `devices()` and `listed()` have to pass it to `factsOf`. If the file is missing or unreadable, the string stays empty, and behaviour falls back to whatever hotplug and rm report today.

The test takes the recorded card-reader JSON and turns hotplug off for the 31914983424-byte entry. It then builds a fake sysfs with mmcblk0 typed SD and mmcblk1 typed MMC. With default paths, no mmcblk device may be offered. With sysRoot pointed at the fake tree, mmcblk0 should appear as HOLIDAY, and mmcblk1 should stay hidden.